The transform tests spend a lot of lines on trivial getters and setters and on checks that other assertions already cover. Examples are reading back the matrix and translation of a transform, setting a rigid transform's angle and translation piece by piece, reading back a radial distortion's center and coefficients, and the default transform's recovered rotations and scales. This bulk hides what each test is really about and makes the suite slower to read and maintain. I want these tests trimmed to the behaviour that matters, with no loss of meaningful coverage and with every test still passing.

Today the Xform suite has a test called AccessorsAndSetters. It builds a transform, reads back matrix() and trans(), overwrites both through the setters, then checks operator*, mapPoint, mapVector, == and !=. Only mapPoint, mapVector and the inequality tell me anything beyond "a field stores what was put in it." The Rigid test does the same thing. It default-constructs, compares against a zero rigid, sets angle and translation one at a time, and only then reaches the inequality and archive checks it is named for. RadialDistortion's HandValues test has four read-backs of center, k1, k2 and affine just before its final isLinear check. FiveParameterRecoveryHandValues also checks that a default Xf recovers zero rotations and unit scales, which says nothing about recovery from real values.

My plan is to rebuild each object directly in its final state instead of mutating it through setters. For Xform I make a const transform with Mat(2, 0, 0, 2) and Vec(-1, 0). I keep the mapPoint expectation of Vec(1, 2) and the mapVector expectation of Vec(2, 2), which also carries the point that vectors ignore translation. I keep the != check against a transform that differs only in translation, and I rename the test to MapPointAndMapVector. The x * Vec check gives the same value as mapPoint, and == against an identical transform adds little once != is pinned, so both go. For Rigid I construct directly from ccRadian(0.25) and Vec(-1.5, 2). I keep both inequality checks, one with a different translation and one with a different angle, plus the archive part, and I rename the test to EqualityAndArchive.

I could also keep one small test that pins the accessors. I'd rather not. Those accessors are probably exercised wherever the constructors' results are used, and the aim here is tests that fail for a meaningful reason. The same trimming is being applied across the angle, vector, pair, colour, scope and shape suites, so this file follows that pattern rather than keeping a special case.

The edge cases worth keeping are the ones that encode real rules. mapVector must not add translation. The y-rotation recovery for the ccRadian(2) case must come out as 2 − π with y scale −1. The radial distortion must map Vec(2, 1) to roughly Vec(9.22, 7) within 1e-14 and the center to Vec(7, 7). A zero-coefficient distortion must report isLinear. I leave all of those alone. I need to make sure nothing later in the Rigid test relies on r having been built by the default constructor and setters. Its archive section still needs a look, though the value of r is unchanged.

No production code changes. The test to run afterwards is the whole suite, which should still pass with the same behaviours pinned: point versus vector mapping, inequality on both angle and translation for rigid transforms, the hand-computed recovery values, and the radial distortion results.